The message-box caption from appTitle() is wrong until something happens to run the setup step. Before Form1 sets up its window, and in tests that skip that step, it is the raw product name. The title should always be the short form derived from the product name, with no setup call.

Right now appTitle() returns a mutable static string that starts as the raw kProductName. It only becomes the short title once SetAppTitle() in the path helpers runs, computes shortTitleFor(kProductName) and pushes the result in through setAppTitleText(). Form1::setUpWindow makes that call inside its trap(134) block. Any message box shown before that point gets a caption that was never shortened. The setter also lets any caller overwrite the title. It also forces the helper file to include Reporter.h, so the helper depends on Reporter.

I'll have appTitle() compute the title lazily as a function-local const static from shortTitleFor, and drop the setter and SetAppTitle. That leaves a single source of truth, and the dependency runs one way only, from Reporter to PathHelpers. The setUpWindow call, the header declarations and the include in the helper file all go. The test should check that appTitle() equals the one-word product name with no prior setup call.